On a busy machine, clicking a mode button on the selection menu several times before the scene switch happens makes the menu ask for the game scene more than once. Each extra request leaves an unused transition lying around. A later click on a different button also quietly changes the game mode after the first choice is already on its way. The scene that finally comes up can then deal a fresh round over the one it just started.

The wanted outcome: once a scene has been asked for, further clicks change nothing. The mode stays as first picked, and the game that appears is the one the first click started.

Today each Start* handler on SelectionScene except StartTrophy first calls GameMode::Set and then calls StartScene. StartScene looks up the target through SceneManager::FindScene and queues the sections. It then goes to the scene through the default transition. Nothing checks whether a switch is already pending. Several clicks landing in one frame, or before SceneManager::Execute performs the switch, each ask again, and each request makes a transition that is never used. The mode is set unconditionally in every handler except StartTrophy, so a second click on a different button overwrites the mode of the scene already requested. StartCrisscross even sets the mode before it may create SCENE_CRISSCROSS.

The guard belongs in StartScene: if SceneManager has a pending scene, return at once. To keep the mode unchanged in that case, the mode has to be set after the guard, not before it in each handler. So I move the setting into StartScene as a parameter. StartTrophy has no mode of its own, so I use a sentinel, kKeepMode = -1, meaning "leave the mode as it is." The alternative is a separate guard in every handler around GameMode::Set, which is repetitive and easy to forget in a new handler. One open question is whether to set the mode when the target scene is missing. I set it after the guard but before the null check, so a lookup failure happens after the mode is already chosen. That matches the earlier order, where the mode was set before the lookup.

Other places need the same treatment. GameScene::QuitToSelection can be clicked twice via Yes, so it gets the same pending-scene check. GameScene::Show may run twice in one visit if a duplicate request gets through anyway. It should start or restore the game once per visit, tracked by a flag that Deactivate clears. A dialog due during the transition in Update should wait until the scene accepts input.

Tests should cover several cases. Clicking twice, including a double-click press, before the switch leaves no extra transition. A second click on another mode keeps the first mode. Entering the scene works through real frames. For Blitz, calling Show a second time before leaving keeps the round number and the same rack.